The end-to-end test for the main road on Linux, where a known game in front is captured, clipped by hotkey and let go when it ends, checks the clip's duration and that every audio track runs at least a second. It does not check that the sound lasts to the last frame. A clip whose audio tracks stop short of the video, or run past it, still passes. The test should catch that: each audio track of a saved clip has to end where the video ends, within a small tolerance. A clip that falls silent before its final moments is a real defect for the user.

Today `probe_clip` asks ffprobe for each stream's codec_type, width, height and duration, plus handler names and the format duration. From those it fills `ClipFacts`: the count of video streams, the dimensions, the audio titles, the shortest audio duration and the overall duration. The duration of an audio stream says how long the sound is. It says nothing about where that sound sits on the clip's timeline. An audio track can be long enough and still start late and end early compared with the video, and `shortest_audio >= 1.0` would never notice. The capture code around it is being reworked so that clips come out with a common length for picture and sound, and this test has to pin that down from outside.

What I need is each stream's end time on the timeline. That is start_time plus duration, so I add start_time to the requested stream entries. ffprobe gives these values as strings in JSON, and the existing audio code already reads duration with a check on `Kind::string` and a call to `std::stod`. I'll put that into a small `seconds_of` lambda that returns 0 when the key is missing or is not a string, then compute `end` once per stream. The video's end goes into `video_end`, and each audio track's end is pushed onto `audio_ends`, kept per track so a failure can name the track. I'm keeping `shortest_audio` and its assertion. They still guard against a track that is almost empty.

In the test, every audio end must be within 0.1 seconds of the video end, and the message names the audio track's index. A tighter bound would probably trip on the difference between audio frame and video frame granularity. A looser one would let through a gap the user can hear. There is one edge case. If start_time is missing for a stream, its end falls back to just its duration. That is fine when all streams start together, but it would hide a shifted start, so the start itself is a thing the other, new test checks separately. If there is no video stream, `video_end` stays 0 and every audio comparison fails, which is the right loud outcome.